Script authors have no way to check a DBSRC script tree without a database, a client library or a window. They want a `--check [FOLDER]` run that reports each problem as path:line: description with a meaningful exit code. Today the folder order each mode reads is written out inline in the form code, so such a check could drift from what the program really runs.

Right now FormShow, in create mode, calls FillScriptList on the root scriptFolder(), then "0", "5" and "ADR", and finally on addcatalog when it is set. The update path in cxtxtNowaBazaPropertiesButtonClick lists the folder for the database's version number, then "ADR", then the root. It also keeps its own acceptedVersion rule, which accepts 1, 3 and 5. The new check has to walk the same folders in the same order. If each place keeps a literal list, the check and the form can drift apart.

So I want to move these lists into a shared app/script_folders.h, with createModeFolders() and updateModeFolders(version). The acceptedVersion rule probably belongs there too, and the form loops over whichever list applies. The empty string must still map to the root folder. The addcatalog step stays specific to the form. A test should run `--check` on the default DBSRC and expect exit 0 with output that starts with "tworzenie bazy: skrypty " and has four lines. It should expect exit 2 with a path:line message for a bad script, and exit 3 for a missing folder, with no database file or log.txt created in any case.